This settings/wizard-files test file does not match the project's current formatting rules, and neither do several sibling sources. The formatter wants to rewrap long lines to a narrower width, order includes and using-declarations differently, and drop a stray double blank line. Running it therefore produces noise, and mixing hand layout with formatter layout makes reviews harder. I want this file laid out exactly as the formatter now produces it, with no change to behaviour. Every expected string, byte sequence and assertion must stay identical, so the tests check the same things as before.

Today the file includes QFile before gtest/gtest.h and lists the using-declarations with TempFolder ahead of readFile. After those declarations come two blank lines. Several assertions run past the width the formatter now enforces. The long QStringLiteral comments in SettingsTexts continue on the same line as the call. The reportEntryHead initialiser list breaks in the middle. The two QStringList comparisons in OpensReportThenLogAndReportsEachFailure also overflow. The code itself is fine. The problem is only that the file's layout disagrees with what the formatter now emits, so any run over the tree rewrites it.

The cause is a change to the formatting rules, not to the code. The sibling sources moving alongside this one show the same pattern. In each, gtest/gtest.h now sorts ahead of the Qt headers, which means include ordering no longer groups uppercase first. One-line function bodies such as the small text() helper are expanded. Empty while bodies get their braces on separate lines. Long argument lists break at a narrower column. I take the formatter's output as the authority and apply it to this file, rather than hand-tuning a layout that the next run would undo.

I could keep the old layout and mark regions as formatter-off, or loosen the column limit again. Both would keep this file out of step with the rest of the tree, and the other files are being brought into line at the same time. Exempting test code would also defeat the point. Test files get edited often, and consistent wrapping there keeps later changes small and readable.

The one real hazard is in the string literals. When a QStringLiteral argument moves to its own line, the adjacent pieces must concatenate to exactly the same text. That includes the double space before "Databits", the leading carriage return and newline, and the trailing spaces at each piece boundary. SettingsComments is compared byte for byte, so a lost or added space would break the test. The same care applies to the "message-info: Failed to start" entries and to the report entry fields "ST,GS,+001234kg" and "1234". Those must keep their order inside the initialiser. Reordering the includes is harmless because neither header depends on the other. Reordering the using-declarations only changes which of TempFolder and readFile appears first. Dropping one blank line changes nothing.

Beyond this file, every source the formatter touches needs the same treatment, or the check stays dirty. In the related files I have to watch for places where the formatter splits one string into adjacent literals, such as "Delvorn will try " followed by "to ". Adjacent literals concatenate at compile time, so the user-visible prompt text stays the same. That is worth confirming rather than assuming.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. SettingsTexts.ReadableTextAndComments, WizardFiles.ReportParagraphAndLogBlockAreAppendedByteForByte and WizardFiles.OpensReportThenLogAndReportsEachFailure must all pass unchanged after reformatting. That proves the rewrapped literals and lists still hold the same values. A second formatter run over the file should then produce no further edits.